The server-mode tests miss the cases that matter most in an office. Nothing checks two workstations, each with its own program and data folder, processing a same-named file on the shared server at once. Nothing checks a server that dies in the middle of a batch run. The wrong-password case also needs a new form, now that a password written into the server's connection string is refused with its own message. I want tests that pin down correct listings, whole stored runs, a working "Cobranzia" data source, and clear failures for each of these cases.

Today the test class covers a failed opening, a normal run, a run already in progress, and a server stopped midway. It also has a listing test that registers the "Cobranzia" user data source itself, through SQLConfigDataSource with AtributosOdbcPostgres. That test then reads the rows back over QODBC, once by connection string and once by source name. The registration is done by the test, not the program, so it proves little about what a user's workstation ends up with. The program can now point the data source at the database in use, so the check should go through the program's own run and then query the registered source from outside.

The "contraseña errónea" row passes password=no-es-la-clave in the string. Since a password inside the server string is now rejected with "La cadena de conexión del servidor lleva una contraseña", that row would hit the wrong message. I split it. The wrong password moves into a temporary password file given by passfile=, opened write-only and then set to owner-only read and write because libpq wants mode 0600. A new row keeps password=x to pin the refusal text. The "sin contraseña guardada" row already uses passfile=/no-existe and stays as it is.

For concurrency I run the real executable rather than in-process Correr calls. Only separate processes with separate folders resemble two workstations. Each folder gets a copy of the executable and its own lote file. The files are 2500 and 1400 lines, with a distinct leading letter per workstation, so stored rows reveal which run they came from. I repeat three rounds because the race outcome varies. In each round, a run that exits non-zero must say in stderr that another run replaced its rows ("reemplazó"). A run that succeeds must have a PDF showing its own control code from stdout and "Filas listadas" with its own count. Its PDF must also contain none of the other letter's rows. At least one listing must stand each round. The server must then hold exactly one run's row count, all with the same leading letter, so no interleaving is allowed.

After the rounds, I run isql -b against "Cobranzia" and check that its count matches what Consultar returns. This replaces the old listing test with one that exercises the source the program registered.

For the killed server, I first store a row "antes" in process. Then I start the executable on 600000 lines, wait 700 ms, kill the server, wait for the process, and resume the server. The run must exit with 2, and stderr must mention the connection ("conexi", which matches both accented and unaccented forms). The stored rows must still be only "antes", so the interrupted transaction leaves no trace. The file's Servidor helper still needs a look to confirm it takes "matar" and "reanudar". If it does not, it needs those actions added. The 700 ms delay is a guess that the run is still inserting by then; the file is made large so that it very probably is.

The new tests need CarpetaPrueba with CopiarEjecutable, Escribir, Archivo and Ruta, and probably LineasPdf, which is why I include the common Entorno header. I also need QDir for the temp path and QFile for the password file.